The preview renderer runs its own thread, mutex, condition variable and generation counter to keep only the newest request and drop stale results. The same pattern is hand-built in several other places. It should use the project's shared "latest request wins" worker instead of its own copy, so the behaviour and the shutdown rules live in one place.

Today the preview renderer owns a std::thread that waits on FWake for FPending. It takes the request and renders it. Deliver then checks the generation against FLatest twice: once before queuing to the Qt thread and once on arrival. Request bumps FLatest and Cancel bumps it while resetting FPending. The destructor sets FStop and joins the thread. The other background users (thumbnails, frame scan, the process runner) now go through TLatestWorker, so the renderer should as well. Request wraps the job in a lambda; the unique_ptr request becomes a shared_ptr so the callable can be copied. Inside the job, the result's generation comes from task.Generation(), and delivery goes through task.Deliver. Run, Deliver and the thread state all go away.

Member order matters. FWorker must be declared after FCache, so it is destroyed first. Its destructor probably waits for a running render, and that render still touches the cache. FCache is used by only one render at a time, so the worker probably runs one job at once by default; I should check that. Tests should show three things. A superseded or cancelled request never emits Rendered. Generations keep rising across Request and Cancel. Destroying the renderer mid-render neither crashes nor emits.